When an install is refused or fails, the messages in the log and on the error stream mix English sentences into otherwise Chinese output. Examples are "Unsafe path in the package", "The install directory holds a link", "Setup data too large", "Cannot read file … the file changed while it was read" and "Another install into … is running". Users of this installer read Chinese, so every one of these should be worded in Chinese, keeping the quoted paths. A run that fails partway also leaves installed files behind. It should instead put the folder back as it was and say so in the log.

Right now the hostile-case table pins the English wording exactly. The traversal, absolute-path, backslash and duplicate-entry cases expect "Unsafe path in the package: \"…\"" both after "安装失败：" on stdout and alone on stderr. The two proposed-directory cases expect it on stderr only. The link cases expect "The install directory holds a link: \"…\"". The entry-bomb case expects "Setup data too large in the package: \"read3.txt\" (more than 4 MiB)", and the lock case expects "提示：Another install into \"@/inst\" is running". Each of these comes from an exception or log text in the run. When that wording turns Chinese, the expectations here have to follow, or every hostile case fails on a string compare.

The new texts keep the structure and swap the words. Unsafe paths become "安装包中的路径不安全：" followed by the quoted path, and links become "安装目录中有链接：" followed by the quoted path. The size limit becomes "安装包中的安装数据过大：\"read3.txt\"（超过4 MiB）", with full-width parentheses, no space before the number and a space before MiB, since the extractor builds it that way. The lock notice becomes "另一个安装正在进行，安装目录：\"@/inst\"" and keeps its "提示：" prefix on stderr. Full-width colons replace ": " throughout. Exact comparison is worth keeping rather than loosening to substring checks. The quoted path is part of what these tests defend: it has to echo the raw offending text. That covers ". ./. ./x" with its blanks intact, "..\\outside\\evil.txt" with backslashes, and the @-expanded absolute paths.

The case with more weight is the package file that changes while it is read. Today the expected log ends at the "安装失败：…" line. The check then accepts that filelist.tcb, files.dcb and install.txt stay in the install directory, and only asserts that no temporary file of the second entry is left. That is a half-installed folder. The run is meant to undo its own writes when it fails. So the log gains the line "安装前的状态已恢复" after the failure line, and the check becomes that nothing at all is installed. The message itself reads "不能读取文件\"@/pkg/myzib.dat\"：文件在读取时被改动", with no restore line on stderr, because that line is log output.

Not every failing case should grow the restore line. The unsafe-path and link refusals keep their single failure line and still use NothingInstalled. My guess is that they are refused while the plan is checked, before anything is written, so there is nothing to report restoring. The integration test that refuses "../evil.txt" says the same: "refused before anything is written". I should confirm that the run only logs a restore after it has actually written something. Otherwise these expectations will disagree with the code, and a spurious line would mislead users.

Other places that pin these texts need the same update. The integration test's unsafe-path expectations change in step. The destination-folder failure test now expects a detailed "不能创建安装目录…" message followed by the restore line. The extractor's exception text changes at its source. Any other test that greps for the English sentences probably needs a look too.

The tests should pin the exact Chinese wording with the raw path echoed, and stderr carrying the bare message while stdout prefixes it with "安装失败：". For the mid-read change, they should pin that the restore line appears and that the install directory ends up empty. The hold point stays at the first log line, so the first entry really is in place before the file changes, and the undo has real work to do.